The benchmark suite times opening windows and queries and the stock-closing run, but it does not measure the statistics windows. These are the customer-order and purchase-order statistics, the production statistics, and the settlement statistics for customers and for suppliers. Each one empties a work table, refills it, and then reads back the first page. Nobody can tell how slow these runs are or how much the service layer costs compared with plain SQL doing the same work. The suite should time each of these runs on every engine next to a plain-SQL baseline, and the summary should pair the two results.

The benchmark file already covers Window, Query and Closing runs. The closing benchmarks pair each service run with a "Plain" counterpart that files the same rows with one INSERT ... SELECT inside a transaction. registerAll adds one closing pair per engine and half, and summary() maps a "Closing/" name to "ClosingPlain/" so the two can be compared. The statistics windows have no entries at all. They are the order, production and settlement statistics. Each fills a work table (temp_dingdan, temp_shenchan, temp_jiezhang), and the window then reads that table back. They probably cost as much as closing, but we have no numbers for them.

I will follow the closing pattern closely. Each run gets a small struct holding a label, the work table, the SQL the window reads back with, a service callable, and a plain insert with its parameters. The service callable takes the Database and a readBack callback. The reason is that OrderStatistics::run and ProductionStatistics::run appear to take a callback and read the rows while their work table still holds this run's data. Settlement::refillWorkTable does not, so for settlement I call readBack myself after the refill. The timed block opens a QueryDataset on readSql inside that callback and touches every field of the first kPage rows, the same as the window benchmarks. The plain variant deletes from the work table, prepares the insert, binds plainParams, reads a page with readPlain, and commits, all inside one transaction.

The "nothing ticked" case means each window's fixed conditions only. For order statistics that is catavalue <> -1, and for production it is scgi_ourserial <> 'yztj'. Settlement gets an empty Criteria. Criteria needs a Dialect, so registerAll builds two static Dialects, one for SQLite and one for PostgreSQL, and chooses by the engine's driver. The service lambdas capture the dialect by reference, so the Dialect objects must outlive registration. Making them function-local statics does that. Locals would leave dangling references once the benchmarks actually run.

The plain inserts have to do the same work as the services, or the comparison means nothing. The order insert groups lines by scod_ourserial joined to goodsdetail. The production insert joins plan lines to sellcontractdetail through scgi_dingdanid. The settlement insert joins line to order on kdgd_dingdanid = CAST(o.id AS VARCHAR(30)) and groups by customer, serial and price. I am inferring these from what the services probably do, and I still need to compare them with the services' real SQL, especially the CAST and the price grouping. The purchase-order run reuses the scod_ column names on caigoudetail. That needs checking against the schema too. The production read orders by t_ourserial and id, while the others order by id, because that is how that window reads the rows.

Two edge cases matter. The page loop uses std::min(kPage, rowCount()), so an empty database or a small result does not read past the end. Each service and plain run empties the work table first, so repeated iterations do not pile up rows and runs for different labels that share temp_dingdan or temp_jiezhang do not interfere with each other. The file header comment needs the two new families documented. summary() needs "Statistics/" added to its prefix list so that it finds "StatisticsPlain/" names.

For testing, each Statistics/<run>/<engine> and StatisticsPlain/<run>/<engine> benchmark should register and run without fail() on both engines, including the empty database. After one service run and one plain run on the same data, the work table should hold the same grouped rows. Most importantly, the summary should pair each statistics run with its plain counterpart.